The depth snapshot, with the exact drum travel and last-joint depth, can only be written to disk today and never obtained as a value. Callers such as tests need that same snapshot without a write, so it cannot drift from what actually gets saved and restored after a restart.

Right now DepthEngine::WriteSnapshot builds a DepthSnapshot field by field inline. It copies the hook loads, block height, kelly-in, joint length, bit and hole depth and JointValue2 from m_app.m_depthState. It takes Travel from m_dPrevTravel and HoleDepthMark from m_fLastJointDepth, copies m_app.m_vecDepthData into Records, and then hands the result to SaveDepthTempData under QuietStore. Because the assembly sits inside the write, nothing can inspect the snapshot without hitting the disk. A second hand-written copy elsewhere would drift from this one.

I'll move the assembly into a free function next to the DepthSnapshot struct in the store header. It takes the state, travel, hole-depth mark and a records vector by value, so the caller decides whether to copy or move. DepthEngine gets a const Snapshot() that calls it, and WriteSnapshot writes whatever Snapshot() returns. A free function keeps the mapping testable without an engine. The engine header and source need the store header included. A test should check that every field maps correctly, especially that Travel is the exact drum travel and not something derived from block height.